The trend view works out each visit's change of body energy against the previous visit in the same potential mode, but only the table model can do this. The printed trend report therefore leaves the change out, and nothing explains what scatter the change is measured against. The report should show the same change as the on-screen table, and both should say what the scatter figure means.

Right now TrendTableModel owns the comparison. findChanges walks back from each visit to the last one with the same highPotential and calls changeBetween with the model's own m_scatter.bodyEnergyCv. It caches the resulting text in m_changes, and setScatterModel feeds the scatter in from outside. Because the scatter lives in the table model, the report code has no way to reach the change, even though it receives the same TrendSeries. I want to move both the scatter and the walk-back into TrendSeries, as a ScatterModel member and a bodyEnergyChange(int) that returns an optional Change. It is empty for an out-of-range row and for the first visit of each mode.

With that in place, the table model asks the series per row, and both the table and the report format the change through changeDescription. The table model drops its cache and setScatterModel. Callers that set the scatter on the model probably need to put it on the series instead; I still need to look at them. A test should pin down that a first low-potential visit that follows high-potential visits still gets no change. It should also pin down the later-minus-earlier sign, and that a row out of range gives none.